The emulator's naming is muddled. The word "spec" covers two unrelated ideas: how a type was spelled in DDL or in a CAST, and the optional identity clause on a column. So in the compiler's ColumnRow, a parameter called spec holds identity start and increment, while a local called written holds type spelling. Each idea should get its own clear name across the parser, catalog and compiler. Behaviour and stored catalog rows must stay exactly as they are.

Right now the parser produces a TypeSpec from ParseTypeSpec for column types and CAST targets. The catalog turns a resolved SqlType back into a TypeSpec through SpecOf, and CatalogColumn keeps it in a field named spec. Separately, the identity options parsed from a column definition live in an IdentitySpec. In Compiler::ColumnRow both meet: a local `written` comes from SpecOf, and a parameter `spec` supplies start and increment. That reads as if the two were related, and they aren't. I'm renaming the type side to WrittenType, built by ParseWrittenType, with WrittenTypeOf as the reverse mapping and `written` as the CatalogColumn field. The identity side becomes IdentityClause, which says what it models: a clause the user wrote, with present, always, start and increment. I could rename only the ColumnRow parameter, but that leaves the "spec" suffix overloaded everywhere else, so I'm renaming the types themselves.

This is a pure rename. The values inserted into __tv_columns come out the same: name, joined args, forBitData flag, default text and SQL, identity kind, start and increment. So the side-table format and LoadColumns keep reading what older databases hold. The CREATE VIEW path still passes a default-constructed identity clause. Everything that mentions the old names has to move together, including the header declarations, Expr::castType and ColumnDef. Since there is no behaviour change, the existing catalog round-trip tests should pass unchanged, and a build catches any reference I missed.